When a Japanese input method commits a whole date at once in full-width digits, such as "２０２３１２２５", the date picker should fill year, month and day in turn. It should end up holding 2023/12/25, the same result as typing the digits one by one. Users entering dates through an IME need this to work.

The input-method test already checks that full-width digits and signs committed into a number edit arrive as ASCII: "７ー８" becomes "7-8". The date picker has no such check. Digits typed one key at a time fill the picker's year, month and day in turn. A single QInputMethodEvent carrying eight full-width digits is a different path, though. The picker probably needs to convert full-width digits and then feed them one by one through the same part-advancing logic, rather than treat the commit as one chunk. I would rather route each converted character through the existing key-typing handling than write a separate date parser. That way partial parts and field advancing behave the same however the digits arrive.

The test focuses the picker and presses Home so entry starts at the year. It then commits "２０２３１２２５" and expects Date() to equal EncodeDate(2023, 12, 25). That pins down both the width conversion and the year, then month, then day advance inside one commit. The header comment should say that digits fill the parts in turn.